The SNMP device simulator applies --drop and --delay to every device in the fleet, and all devices share the same read and write communities. That makes it impossible to stage a mixed fleet, for example one lossy device next to healthy ones, or one device with its own community strings, which is what we need to test how clients cope with partial failures and misconfigured credentials. I want to limit drop and delay to chosen device numbers, and to give individual devices their own read/write communities. The other devices keep the global settings.

Today Parse reads --silent as a comma-separated list of 1-based device numbers. It rejects anything that is not an integer from 1 to Devices with a fixed "--silent lists device numbers..." message. --drop and --delay carry a single global value, and main copies them onto every device's Faults. The communities come only from --read-community and --write-community. So the selection logic exists once, tied to one option, and nothing can scope the other faults.

I plan to turn the --silent loop into a small lambda that takes an option name and a target set. The error text is built from the name, and the lambda fills Silent, DropDevices and DelayDevices the same way. That is simpler than copying the loop three times. For the communities I add a repeatable --community N:READ:WRITE. I split it on ':' and require exactly three parts, a valid N in range, and non-empty strings. Any bad spec gets one error that echoes the spec. A later spec for the same N overwrites the earlier one. The device list sets keep the "empty means every device" meaning through an AppliesTo helper in the header. With no --drop-devices given, the behaviour is unchanged. Communities go into a map keyed by device number. main looks up i + 1 there and falls back to the global pair.

The header needs the new members, and main needs the lookup and the AppliesTo checks. The help test has to list the three new flags. An integration test should start three devices with drop 100 only on device 2 and a custom community on device 3. It should check that device 1 answers, device 2 does not, and device 3 ignores "public" but accepts pub3 for reads and priv3 for writes. A set with pub3 should be refused. Device 1 should not answer to pub3.